The display-style report keeps its own loop over the plug-in's display pieces, pairing each piece with its status and text. Other output modes need the same per-piece results, and separate copies of that loop could drift apart. The report's output should stay unchanged.

Today the accepted-policy path builds a TAM_RPD_ROUTE_VIEW with MakeView(nullptr, pv.attr) and declares a local std::string. It then walks kDisplayPieces and calls plugin_.Display for each piece. A failing piece is printed as its name with the status in parentheses, and the loop moves on. A successful piece is dispatched on piece.code, for example to Container. I want to move the view setup and the loop into a protected template in the shared base class. It will call back with the piece, its status and a std::string_view of the text. A template keeps the lambda inline and avoids the overhead of std::function. In the lambda, continue becomes return. The switch and the output written through line_ stay as they are.

The text buffer becomes a private member, so it is reused across policies as well as across pieces. That is only correct if Display overwrites its output rather than appending to it, so I need to check. The view passed to the callback points into that buffer, so any caller that keeps the text must copy it before the next piece. Container and the other handlers in the switch need checking to confirm they accept a string_view. A test should show byte-identical output for an accepted policy. It should also cover a piece whose Display fails: that piece prints "(status)" and the pieces after it are still reported.